Facts about each host parameter are scattered across several hand-kept tables. The effect has its own program re-apply order. The program record has its own index-to-field offset list. The editor has its own switch for display formats and its own range test for knobs with displays. Every host parameter reports the same label, "amount", whatever it controls. These lists can drift apart silently when a parameter is added or reordered. I want one authoritative description per parameter, used everywhere, so that parameter behaviour stays consistent. I also want the host to get a meaningful unit label for each parameter.

Today the effect re-applies a selected program by walking a local `kProgramApplyOrder` array of indices: positions, pins, head and diffusion, switches, gains and walls, scale and pre-delay, rays, panner, outputs, bend, height, scatter, then the equaliser. A `static_assert` only checks that its length equals `kStoredParameterCount`. It does not check that it is a permutation. `getParameterLabel` ignores its index and copies "amount". Meanwhile, `programField` indexes a separate `offsetof` table, and the editor keeps its own format switch.

The parameter table header becomes the single source. The apply order moves into it, and I read it through `param::programApplyIndex(rank)` for rank 0 up to `kStoredParameterCount`. The label comes from `parameterLabel(index)`, which I expect is backed by the same rows. I keep the loop going through `setParameter`, so a program change still reaches the engine and the editor as a burst of single changes. The value must still be read via `programField` before the call, because `setParameter` may write an adjusted value back. The ordering description stays in the comment, because the order now lives elsewhere.

I considered keeping the local array and just adding a permutation check. That would still leave a second list to update by hand. Moving the data into the table removes the drift at its source. The table must cover every index from 0 to `kStoredParameterCount` minus 1. `programField` already returns null for rows without a field, and the re-apply loop dereferences that pointer without checking. So every stored index the order yields needs a field. `parameterLabel` has to cope with any index the host passes, including ones outside the table. It must also return text short enough for the host's label buffer, since `strcpy` does no bounds check.

Tests should pin down three things. First, the apply order is a permutation of 0 to `kStoredParameterCount` minus 1 and matches the old sequence. Second, every stored index maps to a non-null field. Third, the labels are sensible for each parameter.